When a range read from the sheet completes, the progress window should show the full bar for the documented 100 ms before it closes, the same as the other tools' steps. While it pauses, timers and queued work must keep running. A read that fails, such as one stopped by a blank cell, should close its window straight away with no pause. The range reader tests must check both cases.

Today the range reader tests only check that the bar reaches 33, 66, 100, 100 and that every window ends up closed. They cannot tell a real end-of-read pause from simply stopping at 100. The output writer kept its own 100 ms pause constant, which was probably used for a local wait. The pause should instead be one shared step on the progress sink. The sink fills the bar and keeps events pumping for the requested time, while the recording fake in tests only logs the request and does not wait. That keeps the suite fast and lets tests assert on each pause. I prefer this to a sleep in each caller, because a sleep blocks the event loop and hides the call from tests.

In the blank-cell test, both progress windows must be closed and neither may have logged a finish. In the every-hundred-cells test, the final 100 comes from the finish itself. I expect exactly one finish there, with the shared pause value. The output writer test pins the same thing. The principal component step probably uses its own 500 ms pause by default.